When the save file is already full and holds no players, pressing OK on the register screen with a new name makes no player. This happens when a mod filled the file outside any player while none was chosen, and the game's own extra room was already used up in an earlier run. The message the player then gets should not tell them to delete a player, since there is none. It should say what they can actually do: quit the game and move the save file aside.

The game's room in the save file now belongs to the file and is given once. Its base is kept under "vlkStoreRoomBase" in the global table, so a later run does not grant another megabyte. That means a file can now be full for the game's own screens, and those screens must cope with it. When creating a player fails because the file is full, the register screen probably always suggests deleting a player. That advice is empty when the file has no players and the space went to global mod values. The register screen needs to look at the player count and choose its message. With no players, it should say "The save file is full: quit the game and move prefsdb.dat aside." Whether the existing wording should stay for files that do have players still needs a look in the script.

For the test, I build the file directly through TPrefsDB rather than through scripts, because the scripts' bound would stop the fill. I store 65000-byte global values until the content passes 9 MiB plus 100000 bytes. I then set the room base to 8388608, so the bound is 9 MiB and is already exceeded, and no run can give the room again.

The flow test then awaits wndRegisterUser, types "Ana" and clicks btnOk. It waits until lblMessage, checked to be a TText, shows text. It must pin down the exact message and that reopening the file finds zero users. That second check shows a failed creation leaves no half-made player behind.